The "通用委托" (generic order entry) menu item and tool button on the main window are still marked as not yet built. They should open generic order entry when the program supports it. They should also show a check mark while it is on. While that support is absent they should stay disabled with the "not yet" tool tip.

Today mniCommEntrust and btnCommEntrust sit in the kNotBuilt list, so markEntries treats them like the combine and pre-order entries: disabled, with the not-yet tool tip. The other entries, such as "迷你委托", are wired through optional hooks in the hooks struct. I follow that pattern. I add a commEntrust hook that opens generic order entry and returns whether it is on afterwards. I remove the two names from kNotBuilt. Unlike miniEntrust, this entry is a toggle-like state. So the actions become checkable, and I keep a commOn_ flag in the class so that the menu item and the tool button show the same check. Once it is on, a later trigger keeps it on and does not call the hook again. The handler is logged as mniNCommEntrustClick through logsys::guarded.

There are edge cases. When the hook is empty, both actions are disabled and get the tool tip. If the hook returns false, the check stays off. If btnCommEntrust or the menu child is missing, it is skipped. Whoever builds the hooks probably needs to supply commEntrust. A test should check the following. With no hook, both actions are disabled. When either action is triggered with a hook that returns true, both get checked. A second trigger does not call the hook. If the hook returns false, both stay unchecked.